The shell's shared help header lists the help topics of every window, recipe window included. Each subsystem should own and claim its help topic numbers and titles at start-up, and those titles should be checked against the help file, so that adding a window no longer means editing the shell.

Right now the recipe window takes its topic numbers from shell::topics. That covers SpellCheck in the spell-check handler, and RecipeFile, RecipeSearchByName and RecipeSearchByIngredient in helpTopic(). The shell header keeps every subsystem's constants, with no titles, so nothing checks that a number really matches a topic in the help file. I'm trimming shell::topics to what the shell owns, ProgramOverview and PrintPreview, plus a ShellTopics table with titles. The recipe topics move into a recipes-side help header as a Topics table of number and title. RegisterRecipeFile claims that table through claimHelpTopics, alongside the settings records it claims through claimSettingsRecords. The shell could go on holding all the titles, but then it would keep knowing about every window.

In this file, the spell-check help handler switches to help::SpellCheck. PrintPreview stays a shell topic. The copy and import/export dialogs get setHelpContextID(help::RecipeFile), so F1 in them opens the recipe window's topic. Other subsystems that used the removed constants probably need the same move and should be checked. A test should pin that registration leaves nothing refused, that the holder of each number is the recipe window's entry, and that the help file has each number with the same title.